Report templates can show pictures, and each object reads the bytes of its own file. The same logo placed on several objects, or repeated on every page, is decoded again each time, and a PDF may embed it many times over. The only limit today is the 10 MB size of one file. A small file that decodes to a huge image is accepted, and so are many pictures that add up to a lot. Pictures should be decoded once per file and shared. Files that decode to too many dots, or are damaged, should be refused when the template is read, with a clear message. The pictures of a template should also be capped as a whole. Messages should name bands and objects in words the user recognises, not in the raw words of the file.

Today a picture object keeps `pictureFile` and the raw `pictureData`, and `ReadReportPicture` only promises a PNG or JPEG of at most `MaxPictureBytes`. Nothing is decoded when the template is read, so each place that draws the picture has to decode it again. Nothing tells the drawing code that two objects show the same file. The page painter probably gets a different image each time, which is why a PDF can carry one logo many times. I want the decoded image to live on the object as a `QImage picture`. Objects that name the same file should get the same `QImage` and the same `QByteArray`. Both are implicitly shared, so copies cost nothing, and the drawing code can then recognise it as one image.

Decoding at read time also lets me refuse bad pictures early. A PNG of a few kilobytes can claim tens of thousands of pixels on each side. So `ReadReportPicture` should check the size the header claims against a new per-file pixel limit, `MaxPicturePixels`, and should refuse a file that does not decode completely. I set the limit at 16 million dots because Qt decodes that within its memory allocation limit even at 16 bits a channel. Per-file limits still multiply when a template uses many different files, so I add totals for a template: `MaxTemplatePictureBytes` at 20 MB and `MaxTemplatePicturePixels` at 32 million, roughly 128 MB decoded. Each file counts once, however many objects show it. The limits comment and the `ReadReportPicture` comment need updating to list the new reasons for refusal.

For sharing across reads I plan a `LoadedPicture` (bytes plus image) in the reader, handed out as a `shared_ptr`. The designer re-parses its text after every edit, and decoding a large photo each time would be slow. The template keeps the loaded pictures alive in `pictureFiles`. While any template still holds a file's entry, the next read of an unchanged file can reuse it. I type the list as `shared_ptr<const void>` so the header does not expose the reader's private struct. A `QHash` of weak references under a `QMutex` is probably what does the lookup, since templates may be read from more than one thread. I also need to decide what "unchanged" means: probably the path plus size and modification time, which still needs a look.

Messages are the second part. Band names currently come out as the file's word, "pás „title“", and the tests now expect "pás „Titulek sestavy“" and "pás „Data“". I add `BandKindTextId` for the localised kind name and `BandTitle`, which prefers the template's own band name. I also add `ObjectPlace`, which names an object by its own name or by its 1-based position in its band. Its `index` argument counts from 0.

`TemplateError` also changes. Its message now carries a line number only for XML syntax mistakes, where no element can be named. Other mistakes name the element in words, and the line goes only to `detail`/`line` for the window that shows the text. The `TemplateError` comment should say this.

Tests should pin down several cases:
- Two objects showing one file end up with the same image data.
- A small file claiming too many pixels is refused.
- A truncated PNG is refused.
- Several distinct files under the per-file limits but over the template total are refused.
- Reusing one file many times does not count against the totals.
- The existing error-text expectations use the localised band names.